The judge's end-of-run summary reports the page's clock offset but not how trustworthy that measurement is. The JSON summary leaves out the uncertainty entirely. The text output prints the offset twice, once with an uncertainty and once without. The summary should carry the uncertainty in both formats, each stated once.

Right now `summary_json` emits `offset_ms` with no uncertainty, so JSON consumers cannot tell how tight the offset estimate is. In text mode, `JudgeRun::run` snprintf's its own line with the datagram count, the signed offset and the "+/-" figure from `offset_->uncertaintyMs`. It then prints `summary_lines`, whose first line repeats the count and offset without the uncertainty. The cause is that `Summary` only holds `offsetMs`.

I'll add `offsetUncertaintyMs` next to `offsetMs` in `Summary` and have the caller fill it from `offset_->uncertaintyMs`. `summary_json` will then write `offset_uncertainty_ms` right after `offset_ms`, and the first summary line will gain " (+/- x ms)" through `one_decimal`. The hand-rolled snprintf line in `run` can go, which leaves one source of truth for the formatting. The header comment on `summary()` should say "the offset" rather than naming `offsetMs`, since the caller now fills both fields.

The tests need the sample summary to set an uncertainty. They should pin the JSON key order and the exact text of the first line. With 0.25 the expected output is "(+/- 0.2 ms)", which matches how `one_decimal` shows the offset of 1.25 as 1.2 in that same expected line.